A controller button outside the versus window is handled twice over. The windowed program's controller handling decides for itself how a button moves about the window in front, when player 2 may steer and how a bound command becomes a game key. The browser build makes those same decisions separately. The two can drift apart, so a controller can act differently in the two builds. Controller presses outside the versus window should go through the same shared play logic the rest of the game now uses, so both builds behave alike.

Today ControllerInput::pressed asks frontEnd_.bindings() which command the button is bound to. It drops a repeating Pause and builds a GameKey. Then it has two paths. If the versus window is visible, picking commands go to the window as game keys and any other non-repeat press goes to it as navigation. Otherwise it takes the foreground form and checks frontEnd_.input(), then lets KeyboardNavigation::padPressed try the button. It ignores player 2 unless a versus session is fighting, and finally calls frontEnd_.gameKeyPressed. FrontEnd is losing that knowledge: its bindings, hooks and gameKeyPressed now move into a PlaySession that it is handed through setPlay. This code has to follow, or it won't even build.

I'll give ControllerInput a PlaySession& next to the existing references. Outside the versus window the whole tail becomes play_.padPressed(press.player, press.button, press.repeat) followed by frontEnd_.afterEvent(). The web front end already forwards pads the same way, so both builds share one path. The foreground form, input gating, navigation and the player-2 rule probably live in the session now, and I still need to check that it covers each of them. Inside the versus window I keep the local logic, which sits outside the session. The binding lookup and the pause-repeat rule move into that branch and read play_.bindings(). The game key is built there from keyOf(*asked).

The constructor's new parameter means whoever builds ControllerInput, probably the desktop wiring, must pass the session. Tests should pin several cases. Held Pause in the versus window must not toggle. Non-picking buttons and Start there must navigate only on first press. Outside the window, player 2's buttons must not steer unless a versus fight is on. Each press outside the window must end with afterEvent so the screen updates.